`Guid` and `NamedProperty` are defined in the named-property header, which sits under pst messaging. The store's public interface can only name them by including that header and pulling in messaging. These basic name types belong with the store. Code that includes the store header should get them without depending on messaging headers.

This header now defines `Guid`, a 16-byte array kept in stored byte order, and `NamedProperty`: a property set plus either a numeric LID or a UTF-8 string name. The store header includes `pst/messaging/name_map.h` and `schema.h`, probably just to reach these types. That makes the lower layer depend on the messaging layer. I'll move both definitions into the store header and have this header include `pst/store.h` instead. The namespace stays `baleport::pst`, so existing uses and constants such as `kPsMapi` still resolve and no spelling changes.

I'm not just forward-declaring them. `Guid` is an alias, and `NamedProperty` is probably used by value, so both need full definitions. The store header then needs `<array>`. Once its messaging includes are gone, anything that relied on getting messaging declarations through the store header has to include them itself, and that still needs a look. A test only has to pin down that the store header compiles on its own and that named-property lookups, including `kPsMapi` ones, behave as before.